Several parsing and feature files call ICU character-property and UTF-8 macros directly, which ties these parts of the code to ICU. Identifier scanning, whitespace trimming and case mapping should go through the project's own text and UTF-8 helpers so these callers stop depending on ICU. Behaviour for valid and invalid UTF-8 input must stay the same.

Right now `leading_identifier_chars` includes the ICU `uchar.h` and `utf8.h` headers. It walks the text with `U8_NEXT` over an int64 byte index and a raw `uint8_t` pointer, stops on a negative code point or a non-identifier character, and then slices the prefix. `strip_string_quotes_view` calls `trim_white_space` with no `util::` prefix. That trimming and `is_identifier_char` are leaving the UTF-8 utility file, and that file no longer includes `uchar.h`. So I point the call at `util::trim_white_space` and include `util/text.hpp`, where the Unicode property code probably lives now. The whitespace and identifier predicates now sit behind that header.

For the identifier scan I use `util::decode_utf8_char`, which other code already uses in `decode_at`. It returns a validity flag and a byte length, so the loop can keep a plain `size_t` index and drop the casts. An invalid sequence still stops the scan, as a negative `c` did before. I pass `c.code_point` to `is_identifier_char` as an `int32_t`. One thing I still need to check: `decode_utf8_char` must reject overlongs and surrogates the way `U8_NEXT` did. Tests should cover an ASCII identifier, a non-ASCII letter, a stop at punctuation, a stop at a truncated multibyte sequence, and triple-quoted trimming that includes non-ASCII whitespace.